The second-launch end-to-end test that checks only the running instance empties the temporary folder is flaky. It waits for the folder to become empty and then terminates the process at once. The folder gets emptied before the process is ready to handle the end signal, so the terminate can kill it and the exit-status check fails at random. The test should wait until the launch is actually running before sending the signal. The spelled-out path to the installed application page is repeated and should be written in one place.

In OnlyTheInstanceThatRunsEmptiesTheTemporaryFolder, the test starts a second ContainerProcess with its own data folder and a stale file under tmp. It pumps until fs::is_empty on that tmp folder, then calls terminate and expects exit status 0. Emptying tmp happens early in startup, before the process takes the end signal, so a signal sent right then kills it instead of letting it shut down cleanly, and the test fails intermittently on the exit status.

The fix is to wait for a later sign that the process is running. The installed start page of the shipped application is such a sign, and WithoutASessionBusALaunchRunsAloneAndSaysSo already uses it with a hard-coded "demo.test"/"1.0" path. I'll add a static helper, installedPage(dataFolder), in the fixture. It builds the path under Documents/VantoroCache from tolbin::test::ShippedBundle::kApp and kRel, so both tests share one definition and stay in step with the bundle constants instead of repeating string literals. Probably ShippedBundle is the one place that knows what bundle the fixture ships, and that still needs a look.

In the temp-folder test I'll ASSERT on pumpUntil for the installed page, because nothing after it makes sense if the launch never ran. Then I'll EXPECT that tmp is empty at that moment. Since emptying comes before the process is ready for the signal, checking emptiness after the page appears is still valid. I'll add a short comment explaining the ordering so nobody reverts it to the racy wait. The test should pin down that tmp is empty once the instance runs and that a later terminate gives exit status 0.